The free functions in the display-settings header, DefaultColours, InitDisplaySettings and IsInputDrawn, use PascalCase, while the rest of the code, such as the member accessors, uses camelCase. Callers should be able to use defaultColours, initDisplaySettings and isInputDrawn, with no change in behaviour, so the naming is consistent.

The header declares three free functions in namespace qz with capitalised names. Their implementations build the fixed colour table, set up settings from an input mask with automatic range and the first two recorded inputs on the axes, and check whether an index in 0..7 is enabled and shown. This is purely a rename to camelCase, probably part of a wider naming sweep. Nothing about the signatures or logic should change.

The catch is the class that already has a member isInputDrawn(int) forwarding to the free IsInputDrawn. Once the free function takes the same name, an unqualified call inside that member would find the one-argument member first and fail to compile. So I qualify it as qz::isInputDrawn there. The default member initialiser for colours_ and every other caller, including the tests, need the new names too. The gtest suite labels such as TEST(DefaultColours, ...) are only test names and can stay. The existing tests already pin the behaviour: the fixed table, axis selection per mask, and the bounds -1 and 8 for isInputDrawn.